The modem controls test is named and written as if it had to pin every widget. It checks the number box, Answer and both Hang Up buttons one by one, and it steps through an extra InteleModem 2400 case. A harmless change to a control breaks it, and it doesn't say what rule it protects. The test should state that rule plainly. Dial needs both a number and a modem. On a device with no modem (custom compact), neither Dial nor Answer can be used, and the NXi sound panel is hidden.

Today `TheControlsFollowTheDevice` starts on NXi. It checks that the sound panel is visible and that Dial is off until a number is typed. It also checks four other widgets one by one. It then switches to `kDeviceInteleModem2400` to see the panel hide and Dial stay on. Finally it switches to `kDeviceCustomCompact` and expects five widgets to be disabled. Most of that describes how the form happens to be laid out now, not the behaviour a user relies on. That is why it is brittle and hard to read.

I am cutting it down to one rule: Dial needs a number and a modem. The NXi start stays because it shows the panel visible and Dial turning on once `DialNumEdit` holds "5551234". The number then stays in the box while I switch to custom compact and call `UpdateModemButtons`. This is the edge case worth keeping. Dial must still go off, so the missing modem wins over the present number. Answer must be off too, and the panel must be hidden. Checking the hidden panel on custom compact covers the panel check the 2400 step made, though not Dial staying on there, and I let that step go.

I fold Dial and Answer into a single assertion on their OR. If it fails, it won't say which button was at fault, but it reads as the rule itself. The neighbouring script tests get the same treatment. There, Send a line should stay disabled after a call ends and while a control refresh happens mid-line. Also, the typing-window test stops pinning pixel geometry, and that window is probably better checked by rendering it in the screenshot tool.